The SpanWriter header doesn't match the project's formatting conventions. Its class and constructor braces sit on the same line, the member initializer is inline, and brace-initialization has no inner spaces. Bring it in line with the configured formatter so style checks pass and future edits produce clean diffs.

SpanWriter is written in a compact style. The class opening brace trails the name. The explicit constructor taking OutputFile& puts its initializer of output_ and an empty body on one line. kMaxPending is spelled size_t{8} << 20 with no spaces inside the braces. The rest of the project probably follows a formatter configuration that does it differently: class and function braces on their own lines, the constructor initializer list broken onto its own line with a leading colon, and spaces inside braced initializers. I only want to reformat to match, with no change in behaviour. The constructor still binds output_ to the given file, and kMaxPending keeps the same value of 8 shifted left by 20.

I could hand-edit just the one constant, but running the formatter over the whole file is simpler and keeps the result consistent. Other headers may need the same pass. No new test is needed. The existing SpanWriter tests should still pass, and a format check in the build should now accept this file.